Charts that show earlier values next to current ones draw them apart from the present data: earlier bars as a faint outline and earlier lines as dashes. The legend does not list them, so a reader cannot tell what the outlines or dashes mean. When a series gives its earlier values a title, the legend should list them under that title. Their swatch should look the way they are drawn in the chart, not like a filled box for another series.

Today the legend painter draws every item's swatch the same way. It sets a thin black pen, fills the box with the item's colour and then draws the text. Legend items only carry a colour, text and value, so the painter cannot know that an item stands for earlier values. The item needs a field for its swatch kind, with the filled box as the default so existing series and pie-point legends are unchanged. The code that builds the series items adds an earlier-values entry after its series. That happens only when the series has earlier values and a non-empty earlier title, and it uses dashes for line series and an outline for the other kinds.

In the painter I move the swatch drawing into a helper that switches on the kind. For Outline I reuse earlierOutline and earlierWash from the contrast helpers, the same calls the bar painter uses for earlier faces, so the legend and the bars cannot drift apart. I inset the rectangle by 0.75, half of the 1.5 pen width, so the stroke stays inside the swatch box. For Dashes I draw a 2-wide dashed horizontal stroke through the box's centre, with a flat cap so it doesn't run past the box edges. Tests should check that a titled earlier series adds a second item with the right swatch, and that an untitled one adds none.